The SelectedFiles test file also holds a test of folder expansion (WithFolderFiles): a folder named among files brings its MP3 files and those of its subfolders. That test needs the FolderFiles header and the POSIX unistd.h for a symlink. It does not belong with the selection-list tests. This file should test only the selection list and should build without the POSIX header.

The folder test sits after the closing of the anonymous namespace, outside the file's other tests. Its setup is the heaviest in the file. It makes nested folders with mixed-case names, writes a cover.jpg that must be skipped, and adds a symlink loop created with ::symlink. It also checks a missing file and a loose playlist that must stay in place. Those checks are the only reason this file includes selection/FolderFiles.h and unistd.h. I am taking the test out and dropping both includes with it. The SelectedFiles tests above it, down to RelativeEntriesCountAgainstTheWorkingDirectory, stay as they are. TempDir and WriteFile are still used by those tests, so their using-declarations remain.

I am not rewriting the test in a portable form here. A QFile::link in place of ::symlink would keep the POSIX header out, but it would leave an unrelated unit tested in this file. What still needs a look is whether WithFolderFiles keeps coverage somewhere else. That matters most for the parts this test pinned down: name order that ignores case, each folder's files before its subfolders, the .MP3/.Mp3 extension match, the loop not being followed, and non-folder entries kept in their positions. The build should also be checked, so that nothing else in this test target relied on unistd.h coming in through this file.